The ledger has no way to see the public holidays it works with. The navigator's menus cover workers, reports, the absence calendar, backups and the About box, but nothing shows the holidays. I'd like a "Praznici" window, opened from a "&Praznici" entry under the Podaci menu. It should behave like the other program windows: created hidden at startup with its own caption and bounds, and brought back as the same single window each time the command is chosen. The About window should stay last in the program's window order.

The shell tests describe the program's windows exactly. They expect nine forms and give each one's index, object name, caption and bounds. Index 7 is frmKalendar and index 8 is frmOProgramu. The navigator's menu is checked as a flat list: Podaci holds "&Rezervna kopija" and "&Vracanje iz kopije...", then P&omoc follows with "&O programu". The MenuCommands suite clicks each command twice. Each time it checks that the same window comes up, that no new top-level widget appears, and that the form count stays where it was. A holidays window needs a place in every one of these checks.

The new window is frmPraznici, captioned "Praznici", with bounds {200, 140, 562, 432}. I create it right after frmKalendar and before frmOProgramu. That puts it at index 8 and moves the About box to 9, so the About window stays last in creation order and the new one sits next to the calendar it relates to. Appending after frmOProgramu would have been the smaller edit to the tests, but it would break that ordering for no benefit. Because of this choice, both the parameterised window table and the globals test have to shift "O programu" from 8 to 9.

The menu entry goes at the end of Podaci, after "&Vracanje iz kopije...", captioned "&Praznici". P is not used as a mnemonic elsewhere inside Podaci, so the letter is free there. The top-level "&Podaci" also uses P, but that is at a different menu level. On the navigator, a new Praznici1 menu item joins the FIND_COMPONENTS list. A Praznici1Click handler calls frmPraznici->Show(), following the pattern of the other window commands. Adding the new pair to MenuCommands then checks that showing it twice reuses the one form.

The window probably presents the holidays as a list. The runtime has no grid-like control yet, so a read-only TStringGrid is added and registered with the control factory. It has one selected row at a time, its columns come from the description, and each cell tells a screen reader its column title along with its text. This file does not test that control directly. Its behaviour with no rows, where there is nothing to select, and with rows shorter than the column count should be covered by the grid's own tests. The new form's description and its unit header also need to exist, and UnitPraznici.h has to be included here so frmPraznici resolves.

One edge case is the form count inside MenuCommands. After the second activation it must still equal the startup count, which is now 10. If showing Praznici ever built a second form, the count would catch it. The accessibility check that follows the menu list reads captions without the mnemonic mark. Because Praznici adds a new entry to the menu, I still need to look at whether that check walks every item or only a fixed subset.

So the tests should pin down four things. There are ten forms, with frmPraznici at index 8 and frmOProgramu last. The new window starts hidden with caption "Praznici" and the stated bounds. The navigator's menu list includes "  &Praznici" between the restore command and P&omoc. The Praznici1 command activates frmPraznici and, when chosen again, activates the same window without adding a top-level widget or a form.